When the positioner stops answering one of the health page's live reads (response time, the cycle/travel counters, or status for temperature), the page empties the matching value box but leaves the gauge needle where the last answer put it, and the coloured zone keeps showing that old reading. A stale needle in a yellow or red zone looks like a current warning the device never gave. An unanswered value should leave the needle at the start of its scale and the zone neutral (grey). When the device answers again, the needle and zone should come back.

Today `showPresentValues` clears `ResponseEdit`, `CyclesEdit` and `TravelEdit` when `responseRead` or `countsRead` is false, but it never touches pointer 0 of those gauges. `ReadTemperature` does the same when status or units fail: it blanks `TemperatureEdit` and returns. `showNoResponseSettings` and `showNoCounterSettings` also clear only text. So `m_pointers` keeps the last answered value. Whatever decides the pointer's zone colour, probably `UpdateResponseZone` and its counter counterpart, keeps classifying that old number as if it were current.

Moving the needle back alone is not enough. Pointer 0 at `scaleMin()` is still a number, and the zone code would happily call it the safe zone. The page needs to know that there is no present value, not guess it from the position. I'll keep a per-gauge `m_presentKnown` array and route every write of pointer 0 through two small helpers. One sets the flag and the pointer. The other clears the flag and parks the pointer at the gauge's `scaleMin()`. I use `scaleMin()` rather than a literal zero because a scale need not start at zero. I'm not hiding the pointer with `setPointerVisible`, because that call already toggles pointers 1 and 2 when settings arrive, and tying pointer 0's visibility into that would tangle two meanings. If a gauge could not be created there is no scale to read, so the helper just records the flag and leaves the pointer. Every place that sets pointer 0 needs the helper: `showPresentValues`, `ReadTemperature`, `RefreshResponse` and `RefreshCounters`. The no-settings paths need it too. The zone updaters then still need a look, so that they report no zone while the flag is false.

The test should set cycles beyond the initial warning by applying a full warning of 2500000, so that the cycle needle stands in a coloured zone. Then it scripts counter data and reads everything, checking that each needle is above its scale minimum. For each of commands 187, 179 and 202 in turn, it injects a single `NoResponse` and advances the live or temperature timer. The affected gauges' needles should equal `scaleMin()`, and for response, cycles and travel the pointer colour should be grey. Temperature gets only the needle check. A fresh full read must then restore every needle and the non-grey colours on response and cycles. That shows the flag comes back as well as being cleared. Running the three cases one after another on the same page also catches a failure leaking into the next round.